The tile pyramid can only be built from a raw sample buffer, so the viewer cannot build one directly from an open layer: the shown layer or its working copy. The display code also keeps its own complex-component codes, which duplicate the ones the layer code already defines. The pyramid should build straight from an open layer, and the display code should share one set of component codes.

Today CTilePyramid::Build takes a raw pointer, width, height, row distance and type code. The display code declares its own DisplayComponent enum with kAmplitude, kPhase, kRealPart and kImaginaryPart. I want a Build overload that reads these values from a CRDPLayer. The overload should return 0 when the layer is not open, has no row table, or has an invalid type. The build walks the samples at a fixed row distance. So I take that distance from rows[1] minus rows[0] and check that the last row sits exactly at first + rowBytes × (height − 1). If it does not, I refuse the layer rather than read past the data. For a single-row layer I fall back to width times the element size. The overload calls Free first, so a refused layer also leaves no pyramid behind.

Including the layer header brings in its ComplexComponent codes. The header notes them as 0 amplitude, 1 phase, 2 real, 3 imaginary, the same values as my local enum. So I drop the local enum and take kReal and kImaginary from the layer header. That means renaming kRealPart and kImaginaryPart in the display mapping and in this test. The new test should write a layer file, reopen it, and check that the pyramid matches the reference built from the samples. It should also check that a closed layer returns 0 and leaves no levels.